The monitor's spoken or written key descriptions, such as "press knob" and "turn cw", are hard-coded in a switch that duplicates what the panel's input set already defines elsewhere. Adding or renaming a panel input means editing two places, and they drift. The descriptions should come from a single shared definition of the panel inputs.

Right now key_words switches over KEY_SELECT, KEY_CW, KEY_CCW, KEY_LEFT and KEY_RIGHT and returns a fixed phrase for each, with "a key" for anything else. That list of inputs and their wording is knowledge about the panel, not about this screen-description code, so it belongs with the engine's panel input table. I plan to look the code up through input_index, which gives -1 for codes it doesn't know, and take the word field from panel_inputs at that index. I'm not adding another mapping array in this file, because that would just move the duplication.

The edge case is an unknown code. A negative index has to fall back to "a key" exactly as before, and an index must never be used unchecked. I still need to confirm that the table's words match the existing phrases. A test should assert that each of the five keys yields the same phrase as today and that an unmapped code yields "a key".